The main window forgets everything between runs. The reflector choice, the window position and whether to connect at start are not kept, and nothing shows who has been heard over the network. Network talkers do not light the reception indication the way the radio's PTT does. The status bar does not name the linked reflector or notice when a server stops answering. Operator lookups can pile up without limit. Replacing a worker can stall the window, and late signals from an old worker can disturb the new one. The window needs to stay responsive and remember the session.

The window today holds a radio worker and a reflector worker, one DmrLookup list, and a monitor card. The destructor comment says it waits for every worker still running, and keeps a worker that outlived its stop wait until it has finished. The FCS and BrandMeister ports live here as constants, but the reflector group is the one that knows the destination. I'm moving FCS_PORT and BM_PORT onto ReflectorGroup, which now hands back a ReflectorChoice or a ChoiceWarning. The window then only acts on what the group returns.

For the session, I add session_path(), a data/session.json file beside the ini. _restore_session runs once the lists are loaded so the group can restore its choice. _save_session runs when a reflector is started, when the "Conectar al iniciar" action changes, and on close. The restored position is applied only if a screen still shows the title bar. "Conectar al iniciar" starts the radio on the next turn of the event loop and sets _auto_reflector_pending, so the reflector follows once the radio is up. The checkbox is set under a signal blocker so restoring it doesn't immediately save again. The window grows to WINDOW_WIDTH by WINDOW_HEIGHT to fit a LastHeardModel table under the card. Double-clicking a row calls _show_heard, which shows that station's operator card.

The bridge reports overs. _on_over_start lights the reception indication like a PTT. _on_over_end adds a last-heard row. Both can trigger operator lookups, and unbounded lookups would spawn many threads each doing its own TLS handshake. So _ask_operator normalises the callsign and skips one already in flight. With MAX_LOOKUPS running, it keeps a single _waiting_lookup, and a newer callsign replaces the waiting one. The newest talker matters; a queue of stale ones does not. _drop_finished_lookups and _running_lookups keep the count honest.

Replacing workers is the subtle part. Blocking on a stopping thread freezes the GUI. I'd rather _retire it: delete it now if its thread has ended, else park it in _retired as a QPointer and sweep it when it finishes. A retired worker can still have queued signals aimed at our handlers. A generation counter fixes that. _connect_current captures the generation by reference plus the value at connect time, and drops the call when they differ; _connect_finished does the same for thread end. Disconnecting everything wouldn't help, because signals already in the queue would still arrive. The destructor then stops the reflector workers first, then the radio workers, and waits for them.

The status bar gains a reflector label showing _reflector_target. Because a server may answer late or go silent, _link_timer checks the link every LINK_CHECK_MS while a worker runs. The reflector group's set_controls gains a connecting state, where "Desconectar" abandons the login. An _open_setup_and_download slot serves the group's download offer when YSFHosts.txt is missing.

Tests should pin several things. The session should round-trip the choice, the position and the auto-connect flag. An off-screen position must not be applied. Auto-connect should start the radio and then the reflector. With the slots full, only the latest waiting callsign should be asked. A signal from a replaced worker must not reach a handler, and retired_workers() should drop to zero after the old thread ends. The window must not wait on a worker while replacing it.